Project files now accept a Region setting (Width and Height) alongside Overlap. Bad combinations must be rejected with a clear message instead of producing a broken result. Using Overlap and Region together should fail, and so should a region that is too small.

The project loader checks Settings values such as Overlap and Background and reports errors like "The overlap is too small". I'm adding a Region element with Width and Height children. Two cases need firm errors. The first is setting Overlap and Region at once, since they probably describe how cells fit together in conflicting ways. The second is a region whose size is below some minimum. The validation goes next to the existing overlap checks in the parser, with messages in the same style: "Overlap and region cannot be used at the same time" and "The region is too small". I still need to check the exact minimum against the code that uses the region.

For tests, I extend the table of invalid projects. One row sets Overlap 2 and a 9 by 9 region and must hit the conflict message. The other uses width 4 and height 9, so a single short dimension is enough to get the too-small message. These rows should sit just before the "overlap not whole" case.